The main window's visible text is hard-wired English. The window title, menu titles and items, dock captions and tab labels, the status-bar panes and indicators, and the status-bar notices all bypass the program's language, so a translated build still shows English chrome. All of that text should follow the user's language. The clock pane is the exception and stays as it is. Nothing else should change: the same menus, shortcuts, view check marks and document-only items as today. Any command bookkeeping that gets in the way of translation should go.

Today every user-visible string in the main window goes through QString::fromLatin1 or QString::fromStdString straight from the constants. Nothing passes through a translation layer. Commands are also registered by integer identifier. addCommand takes a commandId, stores it with setData, and files the action in an m_commands map. commandAction(id) looks it up again for the view check marks, the common shortcuts in addCommonKeys, and the document-only action list. Recent-file entries also take IDs counting up from ID_FILE_MRU_FILE1. rebuildRecentFiles erases them from the map by the ID stored in their data. The dock bars receive ID_VIEW_WORKSPACE and ID_VIEW_OUTPUT as well. Those numbers are only a lookup key now. The header comment still describes the window in terms of "menu 129", which means little in a Qt shell.

I want each caption to pass through a translation call at the point where it becomes a QString. makePane should accept a ready QString so its callers decide what gets translated. The line/column pane, the indicators, the title, the menus, the dock captions, the tab labels and the showStatus notices all get translated. showStatus receives a std::string, so the translation call has to accept that as well as the char constants. kClockInitial stays Latin-1 because it is a clock placeholder, not prose. makeIndicator must translate before it reads sizeHint, so the minimum width fits the translated word and not the English one.

The integer identifiers are worth dropping at the same time. Keeping them would mean keeping a map, the data round-trip on every action, and bookkeeping for recent files, all to find pointers I could simply hold. I'll replace the map with a struct of named QAction pointers. addCommand becomes "add, translate, make checkable" and returns the action. Each caller stores the result in its own field. The update code then addresses actions directly: updateViewChecks, addCommonKeys and the document-only list. commandAction goes away. The WML controls code gets a typed control-command enumeration in place of ID_WML_* values, and TabbedDock's constructor loses its ID parameter. Both have to change together with this file. rebuildRecentFiles no longer touches m_commands; it just removes and deletes its actions. The "no recent files" placeholder gets translated, but the entries themselves stay as they are, since they are paths.

Order matters more now. The old lookup could return null and the update lambda tolerated that. I'll keep the null check in updateViewChecks, because the controls-bar action may not exist yet when it first runs. addCommonKeys dereferences the action without checking, as it did before. It therefore still has to run after createFileCommands and createEditCommands have filled in newWml, save, find and replace. I should confirm the call order in Create, which probably already has this right. The View menu insertion in the controls code must place its item before m_commands.statusBar, so the status-bar action has to be created first, and it is.

The About handler still passes kAboutText and kAboutCaption to the prompter untouched. Whether the prompter translates them needs a look. The same goes for setCommandPrompt strings and the DocumentSync path.

A test should load a translation and check several things. The menu titles, the window title and a dock caption should come out translated, while the clock pane keeps kClockInitial verbatim. An indicator's minimum width should be at least its translated size hint. Toggling the status bar, workspace, output and controls bars should keep their check marks in step. Save, Find, Replace and New WML should still carry both the platform standard keys and the usual Ctrl shortcuts, and Save should also keep F2. Rebuilding the recent list twice should leave exactly one set of entries.